The test-side reference for uncompressImage builds a full array of zeros sized by the header's pixel count, even when the entry holds only a handful of codes. A mutated header can claim an enormous image, so checking it costs memory in proportion to that claim rather than to the bytes actually present. The reference should stay as cheap as the entry while still describing the whole replaced block.

Right now `decode` assigns `count` zeros to `pixels` and then walks `k < count && k < entry.size()`. So every pixel from `entry.size()` onward is never touched and stays 0. All those trailing zeros carry no information; they only make the vector as large as the header says. Since `count` comes from `pixel_count_of`, a header with huge sides makes the reference allocate huge vectors for an entry of a few bytes. I want to size `pixels` to `std::min(count, entry.size())` and state in the comment that every later pixel is 0.

`Uncompressed` then loses the block's true length, so I add `pixel_count`, set from `*count` where `replaced` is set. Its comments will say the first `pixels.size()` pixels are `pixels` and the rest are 0. I'm keeping the short-vector-plus-count shape rather than a sparse or lazy type: that is the smallest change, and it still lets callers compare exactly. Every caller that compares `pixels` with a host block, or assumes its size equals the image's, needs a look. It has to compare the prefix and check that the tail up to `pixel_count` is zero. An empty entry gives an empty `pixels` with `pixel_count` still the header's pixel count. `codes_missing` and the corrupt report should be unaffected, since they don't depend on the vector's length, but that needs confirming. Tests should pin entries shorter than the pixel count (zeros after the last code) and an empty entry. They should also pin a whole entry that produces no report, and confirm that nothing past the entry is decoded.